The login test helpers use generic names, `digestOf` and `childOf`, that read like general utilities. They could clash with or be confused for similarly named helpers in other test code. The names should show that these helpers belong to the login tests, and all callers should keep working.

This header declares the shared helpers for the login tests. The declarations are `loginTestIdentity`, `storeLoginAccount`, `answerNextMessageBox`, `breakSettingsStore`, a SHA-256 hex helper `digestOf`, and an inline template `childOf` that wraps `findChild` with a null check. Two of these, `loginTestIdentity` and `storeLoginAccount`, already carry a login-specific name. `digestOf` and `childOf` are among the exceptions. Their generic names could collide with other helpers if the header is ever included next to other test utilities. I could wrap everything in a namespace instead, but that would be out of step with how the other helpers here are named. Renaming the two to `loginDigest` and `loginChild` is the smallest consistent fix.

Behaviour does not change. `loginChild` still returns null for a null widget, and `loginDigest` still hashes the UTF-8 bytes. The definition of the digest function must be renamed together with the declaration. Every call site in the manage_account dialog tests needs updating, and a few lines get rewrapped. Other test files that call the old names still need checking. The existing tests compiling and passing is enough verification.